Grid tests repeat the same boilerplate over and over: building a THintInfo, setting the cursor position and calling PrepareCellHint to read a cell's hint, or building a TCellGraphic by hand and attaching it to a cell. The setup should be shared across test files so each test reads as intent rather than plumbing.

In the anchor-hint event-order test I keep a THintInfo alive outside the loop. On every step I reset it, set CursorPos to a point inside the cell, clear the hint string and call PrepareCellHint. The hint-fixture tests do the same kind of work, and they also build a TCellGraphic, set its CellType and attach it with SetCellGraphicObject. Nothing in the loop uses the info afterwards; only the resulting hint and the seenCol side effect matter.

I plan to pull this into a shared header, tests/common/GridTest.h. It gets a CellHint(grid, x, y) that returns the hint for a point, and a graphic helper that returns the new object so callers can still set CellText. I'm choosing free helpers over a common fixture because the event-order tests aren't fixture-based. The helper has to start each call from a fresh THintInfo and an empty hint, as the loop did before, so that results from one step don't leak into the next. The test's expectation that some dx between 3 and 19 triggers the anchor callback must stay unchanged.